When the home point is saved into a waypoint file whose header line itself contains the "----" marker, no turnpoint line comes before that marker, so there is nothing to save against. The save should then be refused with the "no point in the file" message and leave the file byte for byte unchanged. The tests should cover this case, and a dialog that keeps reopening must not hang the test run.

The table in saveRefusedLeavesTheFileAlone covers a missing marker, an empty selection and a file with no point. It has no case where the marker search, which starts at the header, finds the marker in the header. I am adding the row "header holding the marker". It loads a file whose header is "name,code,----", followed by the Home line and a closing "----". The expected messages are the save question and then librarymessage::noPointInFile(). Whether the production code already refuses this case still needs a look. The test checks that the file's bytes match the earlier read.

There is a second risk. If the code under test asks the user to reduce a selection that does not fit the device, the dialog handler keeps rejecting every extra opening. A capacity loop with no way out would then spin forever. For an opening that no step expects, I clear form->CnListBox2 before reject(). An empty selection fits, so such a loop ends, and the openings count still shows that an unexpected opening happened.